The placeholder-names report test builds its student answer from a long inline C++ program (a digit-sum routine). That duplicates sample code other tests already carry. It should reuse the shared sample so the test reads as being about names and titles, not about the answer.

In NamesLikePlaceholdersStayAsWritten, the answer is a QStringLiteral spanning several concatenated lines. It holds a complete recursive digit-sum program with a Cyrillic output string. The test only cares that a title like "9%1 клас" and similar names are printed literally. The exact answer text is incidental. Carrying a bespoke program here adds noise, and it is one more copy of sample code to keep in sync.

The file probably already defines a shared sample, kQueens, as a UTF-8 byte string, since other tests use it. I'll build the answer with QString::fromUtf8(kQueens) rather than QStringLiteral, because the constant is a raw UTF-8 literal and not a QString. Any non-ASCII content in it has to decode correctly. The assertions about placeholder-looking names should not depend on the answer body, but I still need to confirm that none of them matched text from the old program. The test must still pin down that titles with %1 come out exactly as written.